Writing a sublist and saying so on the console are tangled together today. The writer announces "Creating … Sublist" from deep in the naming step, and every caller has to remember to report a missing driver on its own. All console reporting for a made sublist or an unknown driver should happen in one place above the writer. The writer should only write files, and the single-driver, all-drivers and job-list runs should report the same way.

Right now FinishNaming prints the "Creating" message whenever name.reported is set, and that ties the file step to the console. WriteSublist is a thin wrapper that looks up the games and calls WriteSublistOf. ReportMissingDriver sits in the writer file too, and WorkSingleDriver and MakeJobSublists each pair WriteSublist with it by hand. MakeAllSublists calls WriteSublistOf and never reports a missing driver. I keep that behaviour.

My plan is to drop WriteSublist and ReportMissingDriver from the writer. WriteSublistOf gains an out-parameter, a SublistName*, and stores the computed name through it, so the caller can still use name.shown and name.reported. Binding the const reference to *made avoids a second copy. When the driver has no games or an unsafe name, the function returns false before assigning, so the caller must not read the name then. The batch layer gets a public MakeSublist that writes, reports, and reports the missing driver, plus an internal MakeSublistOf for the all-drivers loop. Tests should check that the "Creating" message still comes after the move and short-name removal. They should also check that a missing driver prints its two lines once, and that a job entry reports exactly as a single driver does.